Building a large ladder program takes too long. Two costs add up. First, the translator checks each rung's logic against its drawing and starts from nothing every time, so the devices and logic shared between rungs are worked out again for every rung. Second, every generated build file, including the translation output, the assembler copy, the options header and the backup, is flushed to disk before it replaces the old one. Builds should be noticeably faster, with the same results and the same error messages.

Today `LadderTranslator::Run` calls `RungLogicDiffers(doc_, firstRow, PosRow, line_, col, row)` for each rung. That free function builds a fresh decision diagram and a fresh device table on every call, so a program with hundreds of rungs that reuse the same contacts pays again each time for the variables and shared logic. I am replacing it with a `RungChecker` that is created once per `Run`, before the row loop, and called with the same arguments through `checker.Differs`. The checker keeps its devices and diagram from one rung to the next. If the kept state grows too large, or a rung does not fit beside the earlier ones, it compares that rung again on its own. That keeps the old contract: a rung too large to compare is still accepted as it is. The `Fail(kInvalidSymbol, kKoSymbolBranch)` path and the col/row reporting stay the same.

While I am in `Run` I also reserve room in `output_` for roughly 128 bytes per row up to `endRow`. This avoids repeated reallocation as the text grows and does not change the result.

The writes of the translation (qs2out.$$$) and of the assembler copy move from `WriteFileAtomically` to `WriteBuildFile`. It still writes a temporary file and renames it over the target, but skips the fsync. These files are made afresh by every build, so losing one in a crash only costs a rebuild. The failure branches keep their messages and still remove a stale copy so the assembler cannot include an old build. Project saves keep the flushing write.

Tests should check that a mismatched rung is still reported at the same cell when it comes after many matching rungs, which exercises the kept state. They should also check that a very large program still translates, and that the build files are written with the same contents as before.